The install step reads the download from a descriptor the caller hands over. If the caller keeps its side open and stops sending, the step waits forever. A SIGTERM, SIGINT or SIGHUP sent meanwhile ends it with no report. The step should give up after a time limit or on a stop signal. In each case it should report a one-line refusal and leave the installed program untouched, with no staged file behind.

Right now run_install_step stages a file and calls copy_from(step.download_fd, max_release_bytes). The copy loops on a blocking read until end of file, so a writer that holds the pipe open and sends nothing keeps root's step blocked for good. The only bound is on size. A stop signal most likely just kills the process, so it writes no refusal line to report_fd. The fix belongs in the copy itself: it waits in poll and never in read, watching both the download and a stop descriptor, and it checks a deadline. So copy_from takes a ReadLimits holding the byte cap, an optional time limit and a stop fd. A timeout elsewhere, such as an alarm, would interrupt less cleanly and could not tell a stop from an overrun.

In install_step_main I install StopSignals and point step.stop at it, so InstallStep is now taken by value. When copy_from fails I first ask whether a signal came, and if so I report "the install step was stopped by" followed by the signal name, not the copy's own error. I ask again after verify, because verifying takes time, and before the commit. A signal that arrives after that point does not block the commit. On every early return the staged file goes away with `staged`. It is nameless until commit, so even SIGKILL should leave nothing, though StagedExecutable's use of O_TMPFILE is worth a check. Tests should cover a timeout with 0 bytes sent and with 1 MiB sent, plus each stop signal and SIGKILL against the step run as its own process.